The XML text writer allocates its staging buffer as a std::vector<char>, and a vector zero-fills every byte when it is built. With a large buffer size, each writer construction pays to clear memory that is overwritten before it is read. Only the bytes actually written are ever passed to the sink. The goal is for the writer to set aside its buffer without initialising it. Flushing, the byte-for-byte output, and the handling of very small or zero buffer sizes should all stay as they are today.

Right now XmlTextWriter holds std::vector<char> buffer_, sized in the constructor to std::max(bufferBytes, 1). That value-initialises every byte. Nothing needs those zeros. Room() hands out buffer_.data() + used_, Append() copies with memcpy into the area after used_, and Flush() passes only the first used_ bytes to the sink before resetting used_. Every byte the sink sees has been written first. The vector's only other uses are size() as the capacity and data() as the base pointer.

I could keep the vector and call reserve() instead of sizing it. But then writing through data() beyond size() is undefined behaviour. I would have to resize on each write, and that brings back the initialisation. A custom allocator with default-init construct also works, but it is heavier than this needs. So I will store a std::unique_ptr<char[]> created with std::make_unique_for_overwrite<char[]>, plus a separate std::size_t capacity_. capacity_ must be declared before buffer_ in the class, because the initialiser list uses it to allocate. In the header, <memory> replaces <vector>, and a comment on buffer_ records that it is left uncleared on purpose. Every buffer_.size() becomes capacity_ and every data() becomes get(): in Line's used_ calculation, Flush, Room and Append. make_unique_for_overwrite needs C++20, which the build probably already uses; that still needs a check.

The clamp to at least one byte stays, so a bufferBytes of 0 still gets a one-byte buffer, and Append's loop still makes progress. Room still returns null when a request is larger than the whole capacity. The old vector made the writer copyable; a unique_ptr makes it move-only, so I need to check whether anything copies a writer. Tests should check that output is byte-identical for tiny buffer sizes (0, 1) and a large one, and that long text split across several flushes reaches the sink complete and in order.